When captions are fitted around the other controls in a window, a caption can end up only the normal gap away from a push button. Against a button's raised frame that looks cramped. A caption should keep twice the usual distance from any button, while the spacing to other controls stays as it is now.

Today fitCaptions walks the window's visible children. It collects CaptionLabel instances as labels and puts every other widget's geometry into fixed. The held rooms for the labels are then appended to fixed as well. Every obstacle is treated alike, so a caption is held back from a button by the same gap as from a plain control. A button draws a raised frame, so that single gap reads as tighter than it really is.

I don't want to add a separate spacing rule in the fitting logic. Instead, for any child that qobject_cast finds to be a QAbstractButton, I also record its geometry grown by gap on every side, and append those rects to fixed. The plain geometry stays in fixed, so non-button controls keep exactly the spacing they have now. The fitting code then applies its normal gap around the enlarged rect, which doubles the distance. Check boxes and radio buttons are QAbstractButtons too, so they also get the wider margin. That is probably acceptable, but it is worth a look. A test should place a caption next to a button and check that the fitted caption stays at least 2×gap away, while next to an ordinary widget it still gets only one gap.